The "#0.00" figures written by the exports and the windows come from their own hand-written routine, with its own rounding shortcut and digit output. The general number-pattern formatting does the same job separately. Two implementations of one format can drift apart, so a value could show differently in an export than under the matching pattern elsewhere. The two-decimal output should come from the same formatting as the other patterns, with the same results as today, and one place to fix or tune.

Today WriteTwoDecimals has a fast path for magnitudes below 1000. It scales the value to hundredths, truncates, and looks at the fraction. When the fraction is more than 0.01 away from a half, it rounds directly. It writes a minus sign only when the rounded value is not zero, then one to four whole digits, the decimal character and two decimals. Anything else, including values near a half and everything at or above 1000, falls back to WriteTwoDecimalsBySignificantDigits. That fast path repeats, in a special-purpose form, what the pattern-number writer probably already does for general patterns.

I will make WriteTwoDecimals a thin call to WritePatternNumberAs with SingleDigits and two decimals, passing the decimal character. The meaning of the `true` argument needs a check in the pattern writer; it probably stands for the required leading "0" in "#0.00". I am not adding another fast path here, because the point is a single implementation. Any speed work belongs in the shared writer. Its output has to match the present results in the cases that matter. A negative value that rounds to zero must not gain a minus sign. Values near a half must still be decided by the seven significant digits. Magnitudes of 1000 and above must still come out correctly.

TwoDecimalsMaxLength is currently the literal 64. It will become the shared writer's PatternNumberRoom, so caller buffers follow whatever room that writer needs. The header then includes the pattern header. I keep WriteTwoDecimalsBySignificantDigits as the slow reference. A test should compare the two across many floats: exact halves in hundredths, small negatives, values around 1000, large magnitudes, and both '.' and ',' as the decimal character.